The Chapter 10 converter makes two passes over every PCM byte from the stream. It copies each byte into the packet buffer, then reads it again to compute the data checksum. Each packet also costs one write call, and slow streams produce packets of only a few dozen bytes. I want the stream's bytes summed during the copy itself. I also want the sum to stay exactly what Ch10Checksum16 gives for any alignment and any length, including odd lengths. This matters because the converter's throughput is limited by passes over memory and by system calls.

Today Ch10Checksum16 sums words using eight 16-bit lanes over 16-byte blocks on little-endian hosts. The converter first memcpy's the body into place and then calls it, so every byte is read twice. I'll add a combined routine, Ch10CopyAndChecksum16. It loads each 16-byte block once, stores it to the destination and adds it into the lanes in the same step. Whatever remains after the blocks (or the whole buffer on a big-endian host) is short, so it is simply copied and then summed with Ch10Checksum16. That reuses the existing odd-byte rule, where the last byte counts as a low byte. The tail begins at a multiple of 16, so it starts on a word boundary and adds correctly to the lane total modulo 65,536. I'm not writing a separate SIMD version; memcpy into a word array keeps it free of alignment assumptions, and the compiler can vectorise it.

The converter changes at the same time. Packets are framed back to back in one output buffer and written a quarter megabyte at a time. The header comment and the WriteAssembledCh10Packet comment need rewording to match. I'll also add a benchmark that compares the combined routine with a plain memcpy.

The test has to pin down two things. First, the returned sum equals Ch10Checksum16 of the source. Second, the destination matches a memcpy exactly, with the 0xEE guard bytes around it left untouched. It should cover source offsets 0, 1, 2, 3 and 7, destination offsets 0, 1, 3 and 4, and every length from 0 to 300, so both the block/tail split and odd lengths are exercised. It runs random data twice and all-0xFF once so that every lane wraps around.